The article picker dialog shows its list buttons (First, Prior, Next, Last, Insert, Delete, Refresh, OK) as bare short captions. The articles tab already shows icons beside the same buttons. Both should look alike, as on the customers tab, and the picker's OK should get an icon too.

Today the icons are set inside the ArticleTabBinding constructor. It looks up each btnTopArticleClientClientTop button by its word with findChild, then calls setIcon with a standard QStyle pixmap. That loop only covers First through Refresh and is tied to the tab, so the picker, which holds the same buttons, gets nothing. Rather than copy the table into the picker form, I'll make it a free function, decorateArticleListButtons(QWidget* scope), next to ArticleDetailPanel. I'll declare it in that header and add OK to the table. The tab binding then calls it with its tab, and the picker form still needs a call with itself.

The lookup stays null-tolerant. The tab has no OK button, so that entry is simply skipped, and any scope lacking a button is fine. The icons come from scope->style(), so they follow whatever style applies to that widget. With eight iconed buttons the picker's list gets crowded. I'll cap pnlTopArticleClientRight at 300 px and enlarge the dialog to 1000x600. No assertion checks icons directly, so a screenshot test of both the articles tab and the picker with sample data is the practical check. It writes its pictures only when ZOLMAR_SCREENSHOT_DIR is set.